When an objectives text file is cut off just after the CR of its last line's CR LF ending, the loader reads every objective correctly but says nothing about the truncation. A file that ends with no line end at all is already reported in debug.txt as cut short. A lone trailing CR is just as much a sign of a damaged file, because lines end in CR LF or LF. Such files should be named as cut short too, while whole files ending in CR LF or LF stay quiet.

In dunLoadObjectives, after ParseObjectives returns a nonzero count, the loader looks at the file's last byte. It reports a short data file only when that byte is neither '\n' nor '\r'. A file ending "…Destroy Kestrel\r" therefore passes as whole. Lines in these files end in CR LF or LF, so a bare final CR is half a line end, and the file was cut right there. Allowing '\r' in that check is the mistake.

The fix is to narrow the condition so that only '\n' counts as a proper final line end, and to add a comment saying why a trailing CR means a cut. I keep the existing message, which names the last objective's line number. I do not add a separate branch for CR, because the reader only needs to know the file is short, and it is short either way. The parser already keeps the final objective whether or not it has a CR, so nothing in parsing needs to change.

A test should run several cases, each under its own resource name, because each file is reported only once. The cases are: two lines ending in a bare CR, a single line ending in CR, and two lines with no final line end. All three should keep every objective and log "Short data file <name>: its last objective (line N)". Two more cases, whole CR LF and whole LF files, should keep all objectives and leave debug.txt without that report.